Moving the current row with Up or Down in the grid seems to recompose and repaint the whole client area on every key press, even when only one or two rows actually change. On large or translucent grids this costs time on every step. Arrow-key movement should draw again only the rows that change, scrolling the existing picture by a row when the selection leaves the view. The result must still match exactly what a full Refresh would produce, including the hit rectangles and the edit rectangle. Where that cannot be guaranteed, the grid should keep composing the whole picture.

Today TabulonPainter::paint clears the layout's hit rectangles, works out the first and last visible columns inline, and draws every visible row from vScrollPos onward. A key that moves the current row probably goes through ShowSelect and then a full repaint. That is correct, but a single-row step costs a whole picture and a whole-window update. To draw less, the painter needs two operations. One shifts the image and its hit rectangles up or down by a row and draws the incoming row. The other redraws one screen row over a cleared strip and leaves its hit rectangles alone. The column search comes out of paint into its own step so both can share it.

The risk is drift: a partial update can silently differ from what Refresh would compose. So the grid has to know that the last picture is still current. I plan to keep a key recording what it was composed from: the table revision, the settings (which then need equality), the surface back colour, the client and surface sizes, the row height, the visible rows, both scroll positions, the current cell, whether the head and back pictures are loaded, and whether a band is active. The key-driven path compares this key before doing anything. If the comparison fails, or the situation is one it cannot reproduce faithfully, it does nothing and returns false, and the old full refresh runs. I prefer this to patching the partial path for every feature, because a missing case then only costs speed and never gives a wrong picture.

Some cases must fall back on purpose. A merged block that reaches into the incoming row cannot be drawn one row at a time. The check column adds its own rectangles. A cell changed after the picture was drawn makes the picture stale, which the revision should catch. Other cases should stay partial, and these need care. Translucent selection colours must blend the same way over a cleared strip as in a full paint. Horizontal scrolling with merged columns needs the same first column and left offset. Stepping down from the last shown row, up from the first shown row, or down at the very end of the rows must also behave.

The area below the drawn rows holds only background, so the scroll should move only the drawn rows and leave that area alone. Clearing a strip has to use the same fill colour as a full clear, or the pixels will differ.

The test has to pin down two things separately. First, whether the window repainted less than its whole client: I record paint regions with an event filter installed after pending events are processed, so updates left over from setup don't count. Second, that the result equals a fresh composition. After the key press I copy the surface image, the hit rectangles formatted as text, the edit rectangle, and the scroll position. Then I call Refresh and require the position to be unchanged and the image, rectangles, and edit rectangle to be identical.

Each case in the data table sets up one situation on a 40-row grid showing 8 rows, with columns wide enough to need the horizontal bar. It positions the view, clicks a starting cell, scrolls to the case's scroll position, and then presses the key. Whether the repaint should be partial is part of each row's data, so the fallback cases are checked as firmly as the fast ones.